Opening the main window does more work up front than it needs to, and startup feels slower for it. The info dialog is built with the window even though few users ever open it. The routines that apply hints, accessible names and the glow-button style search the whole window once for every control name in their tables. The Beaufort table's row heights are handled while its panel is still hidden. The window should open faster and behave exactly as before: the info button still shows the same modal, centred dialog, and the Beaufort rows fit their texts when first seen.

Right now the constructor of TFormBasis creates both TFormInfo and TFormMETARImport immediately after FensterAufbauen and FormCreate. AdvGlowButtonAboutClick reads the public FormInfo pointer, sets GUIStyle and calls exec. I want the info dialog built on first use instead. Because it is parented to the window, it will still be destroyed with the window. I will add an accessor that creates the dialog when the pointer is null and returns the same instance after that. FormInfo becomes a private member initialised to nullptr, so nothing outside the class can read the pointer before the dialog exists. Every caller, including the tests that currently use F->FormInfo, has to go through the accessor. The import dialog stays eager.

The second cost comes from the name tables. HilfetexteSetzen, NamenSetzen (through ZugaenglichkeitSetzen) and GlowButtons each call findChild at least once per entry, and every call walks the widget tree recursively. I could cache widget pointers in members, but these routines run at different times, and panels that are built later would make a cache go stale. A better fit is a helper that walks findChildren once per call and puts every named widget into a QHash. Each routine builds that hash at the start and uses it for all of its lookups. A name that is missing still gives nullptr, so controls whose panel is not built yet are skipped as they are now. NamenSetzen should take the hash in place of the form.

There are some edge cases. If two widgets share a name, I keep the first one findChildren returns. That order may not match what findChild picked, so I still need to check whether any name in these tables is actually duplicated. GlowButtons used to ask findChild specifically for a QAbstractButton. Now it will qobject_cast whatever widget owns the name. That only matters if a name in GlowButtonNamen also belongs to a non-button, which is worth a quick check.

For the Beaufort table, fitting the rows while the panel is behind others is probably wasted, or gives wrong heights. My plan is that BeaufortTabelleFuellen only fills in the texts and sets a pending flag when the table is not visible. The eventFilter then calls BeaufortZeilenhoehenAnpassen on the table's first Show event, before anything is painted. The filter has to be installed on AdvColumnGridBeaufortScala for this to work, and I need to confirm it is. BeaufortZeilenhoehenAnpassen should clear the flag so the work runs once per fill. That requires adding the QTableWidget include here.

The tests should establish several things. After the window opens, there is no TFormInfo child. The first call to the accessor returns a dialog whose parent is the window, and a second call returns the same pointer. Clicking the about button shows that same instance, Escape closes it without forcing, and afterwards exactly one TFormInfo child exists. The existing layout, closing and centring tests carry over through the accessor. A Beaufort test should check that the rows fit their texts the first time the panel is brought to the front.